Two test files each carry their own copy of a loop that scans the application's top-level widgets for the recorder's "Communication" window. The lookup should exist once, in shared test support, so both test files use it and any later window lookup stays the same.

Right now each of the two test files defines its own ProgressWindow() in an anonymous namespace. Each one walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as TRecComm, or nullptr when none matches. The two copies are identical. I could move ProgressWindow() itself into the shared test header, but a template over the window class costs nothing more and also covers dialogs other than TRecComm. So I'm putting TopLevelWindow<T>() in the test header, which already holds helpers like ReadUtf16File, and adding the QApplication include it needs.

Each ProgressWindow() stays where it is, now returning TopLevelWindow<TRecComm>(), so the call sites in those tests don't change. Behaviour is unchanged: it returns the first match, or nullptr if no window of that class is open. I should check that both test files include this header, since that is where the template now lives. No new test is needed, and the existing recorder tests that look up the progress window should still pass as they are.